The key-handling switches in the log window and main window spread each trivial case over three or four lines. This makes the dispatch tables long and hard to scan. They should read compactly, with one line per simple key action, and behaviour must stay exactly the same.

CLogWindow::OnInput switches on the key. 'A'/'a' toggles follow. 'Q'/'q' removes the window through g_scr.DelWindow and returns 1. The arrow keys move first_line by one, and the page keys move it by height - 2. After the switch, first_line is clamped against line_count. Each of these cases is a single statement plus a break or return, yet each takes several lines. The same pattern runs through CMainWindow::OnInput and the test-mode branch of LegendForMode. So I am making the formatting consistent across those files rather than fixing a bug.

My plan is to put each single-statement case on one line. Multi-statement cases, such as the selection arrows in the main window and the test-mode 'D' branch, stay expanded, because squeezing them would hurt readability. The uppercase labels still fall through to their lowercase twins, so they stay on their own lines. Nothing changes in meaning: every break, the return 1, and the clamping after the switch stay as they are. The existing key-handling tests should pass unchanged. It is worth confirming that the 'q' path still returns 1 and that page movement still uses height - 2.